Converting ticks to frames in the time context can come out a hair short of a whole number. For example, at 61 bpm with a q of 3, 11712 ticks is exactly 15 seconds, which is 360 frames at 24 fps. The conversion gives 359.99999999999994 instead. Anything that truncates or compares that value can land one frame early. An exact number of seconds should give an exact frame count, and a missing tempo should still give zero frames. The tests should catch this shortfall instead of tolerating it.

The TimeContextC test checks ticks_to_frames with EXPECT_DOUBLE_EQ, always on twice the ticks per second at 25 fps, expecting 50, or 0 when there is no tempo. Those inputs are friendly: 2048 and 384 ticks per second are exact in binary. The near-equality check would also hide a result a few ulps off. The 61 bpm, q 3 tempo gives 780.8 ticks per second, which has no exact binary form. Multiplying the tick count by the stored reciprocal then lands just below 360. The implementation probably multiplies by seconds per tick. I'll confirm that in the TimeContextC source and instead divide the ticks by ticks per second, which rounds once and gives 360 here.

The zero-tempo cases, where bpm or q is 0, need care. Ticks per second is 0 there, so the conversion must still return 0 frames, not divide by zero. The accuracy value must stay out of the calculation, as the existing cases with accuracy 4, 32 and 0 already expect. Other callers of seconds per tick may have the same rounding, and they deserve a look. I won't change them blindly, though, because get_seconds_per_tick itself still has to equal 1/tps.

In the test, I'm giving each case its own tick count, frame rate and expected frames, so the inputs no longer depend on tps. I'm switching to EXPECT_EQ so that even a one-ulp shortfall fails. The 61 bpm case is the one that pins the bug, with a comment giving the bad value. The zero-tempo rows feed a nonzero tick count, 4096, and expect exactly 0 frames.